The robustness test helpers take a snapshot of a database and compare two snapshots by counting the rows that differ. The snapshot keeps each table's sorted rows in a map keyed by table name, with empty tables left out. Every comparison then flattens both snapshots again, prefixing each row with its table name and sorting once more. That is two representations of one idea, plus a rebuild on every comparison. The snapshot should be a single flat, sorted list of table-tagged rows that can be compared directly. The distance counts and the integrity reporting must stay as they are.

Today `ReadState` lists every table not named `sqlite_%`. It collects each table's rows as values joined by '|' (the "ID" column is excluded by the query flag) and sorts them. It stores them in a `std::map` under the table name, but only if there are any. `Distance` then walks that map, builds "table\nrow" strings, sorts them, and takes a symmetric difference. The only consumer of the map shape seems to be this flattening, so the map is just an indirection. I want `DbState` to be a sorted vector of "table\nvalue|...|" strings, filled directly in `ReadState` and sorted once at the end. `Distance` can then run `std::set_symmetric_difference` on the two states as they are. This also lets me drop the `<map>` include here.

The edge cases carry over. An empty table contributes no strings, which matches the old rule of skipping empty tables. Prefixing with the table name and a newline keeps equal rows from different tables distinct, as before. Duplicate rows survive as a multiset because the vector keeps repeats, and the symmetric difference on sorted ranges counts them the same way the flattened vectors did. Sorting the full strings puts rows in table-name order first, which is the order the old flattening produced, so distances stay identical. Any caller that indexed the state by table name, such as `state["Lenders"]`, breaks. I need to search for those and switch them to scanning or counting strings with a "Lenders\n" prefix.

For that I'm adding a small `Count(text, what)` helper that counts occurrences of a substring, overlapping ones included since the search advances by one. It probably serves callers checking how many times something appears in a log or state text, and I still need to check which callers want it. A test should pin down three things. Two identical databases have distance zero. Adding one row gives distance one. The same row in two different tables counts as two differences. Duplicated rows should be counted by multiplicity.